A short run of moves that follows words and ends its line, as in "my choice since I took up 1. d4." sitting just above the next game's moves, is not treated as the end of a sentence. It should be, just as a short run that ends its paragraph already is. Otherwise the prose gets mistaken for part of the following game.

In stops_as_a_sentence, once the plies counted after the stop are at most SENTENCE_PLIES, the run counts as a sentence's only in two cases. One is that the next token in the paragraph is Tok::End. The other is that it is an unnumbered Move whose text begins prose. A line like "since I took up 1. d4." fails both when the next line opens a game with numbered moves. That next token is a numbered Move, so the short case returns false right there, without ever reaching the longer case, and the quoted opening gets glued to the game below it.

I want a third way for the short case to succeed: in_line is set, from is unset, and line_of_its_own holds. That last one is probably the flag that the run finishes its line. The other two tie it to a run that sits after words rather than one that starts a line. I am adding this as an extra alternative and leaving the existing tests alone, so the paragraph-end and prose-after cases behave as they do now. The condition relies on what from and line_of_its_own mean in this function, so I still need to check that they hold for a run opening its own line. A test should cover the quoted example above a game, and also a short run at the start of a line followed by a game, to make sure that one is not cut off.